Inspecting a long recording is slow because the agent's log is mostly audio chunk lines. Each one, even a perfectly ordinary one, goes through full JSON parsing before its base64 audio is decoded. I want the common, well-formed chunk line read much faster, with exactly the same events and samples as today. Any line that is unusual or faulty must still get the full checks and the same problem reports. This matters because the lag and waveform work now reads every sample of long recordings.

Right now `parseEventLine` sends every line through `Json::parse` into a generic JSON object. Then `readEvent` and `readAudioChunk` pull the fields out one by one through `Fields`, decode the base64 with `decodeBase64`, and turn the bytes into samples with `littleEndianSamples`. That path is thorough and gives good problem messages. But for a chunk line it builds a whole JSON tree, copies a large unescaped string, and only then decodes it, on every line of a recording.

My plan is to put a narrow reader in front of the general parser. It accepts only a chunk line written exactly in the agent's usual layout and returns the finished event. It returns nothing for anything else, so the current JSON route still handles that line and keeps its problem reporting. I prefer this to tuning the JSON path. Any line the quick reader declines simply falls through, so it never has to explain what is wrong. It can decode the base64 straight from the raw JSON text, where the agent writes every '/' as "\/", into a reused buffer. That needs a base64 decoder that knows about this escaping and refuses a bare '/' or any other escape.

The quick reader lives in its own file but must build samples identically, so `littleEndianSamples` moves out of the anonymous namespace and gets declared in the header, which then needs `<cstdint>`. An odd trailing byte is still left out. Tests should pin down that well-formed chunk lines give the same event by either route. They should also cover lines with a bare '/', other escapes, reordered keys or bad base64: those should come out of the full path exactly as they do today, problems included. Fields such as duration probably still need checking against `expectedDurationMs` somewhere, and I need to confirm the quick route does not skip that check.